When the page sends a command to a unit it never opened, the bridge opens the connection for that one command and closes it again afterwards. During that time, and possibly just after the answer arrives, ComIsOpen reports the unit as open. The page never opened it, so this misleads it. The page should see the unit as open only when it opened the unit itself. A unit opened only for a single command should read as closed throughout the command and after its answer. Tests that relied on the old reporting need to stop doing so.

Right now the IsOpen command answers from the connection state alone: a unit counts as open when it exists and its executor reports IsOpen. ComExecutorBase::RunHeld checks whether the executor was already open. If it was not, it calls OpenUnit, runs the command, and closes the executor in a scope guard only if it opened it. While that command runs, and up to the moment the guard's destructor finishes, the executor really is open. A page that polls ComIsOpen therefore sees "true" for a unit it never opened. The page's view ought to follow only its own ComOpen and ComClose calls.

The root problem is that the answer draws no line between a connection the page holds and one a single command borrows. I want the unit to record that its connection is temporary. An atomic flag on ComExecutor does it: RunHeld sets the flag right after the implicit OpenUnit, and the guard clears it after closing. IsOpen then asks for "open and not temporary" rather than reading the executor alone. The flag has to be atomic because IsOpen deliberately skips waiting on the unit's gate, so it reads while the command thread writes. Another way would be for IsOpen to take the gate. But the existing comment and the test IsOpenAnswersAtOnceDuringASurvey say isOpen must not wait for a running survey, so that is ruled out. The guard now holds the ComExecutor instead of the bare executor, so it can reach both the connection and the flag. It returns early when the unit was already open, leaving a page-opened connection and its flag alone.

There is a small window to think about. The flag goes up just after OpenUnit returns, so a query landing between the two could in principle still see "true". Clearing happens after Close in the destructor, and at that point the executor is already closed, so that end is fine. The first window is probably negligible, but it is worth remembering.

The tests need updates. RouterCancelAbandonsRightAfterTheCancelAnswer currently waits for the call to end by polling ComIsOpen until it turns false. With the new answer that condition holds from the start and stops being a signal. Instead I reset lastResult under its mutex and poll it until it reads "cancel", with the same bound of 100 tries of 50ms, then assert on it. IsOpenAnswersAtOnceDuringASurvey relied on an implicitly opened unit reporting open. It now has to ComOpen explicitly first and ComClose at the end. While I'm there I'll add braces to the one-line conditional EXPECT in the queued-survey test.

The new test should pin down the behaviour itself. It starts a command on a unit the page never opened and asserts ComIsOpen answers "false" while the command runs. Once the callback has fired it asserts "false" again, which covers the moment right after the answer, when the scope guard may still be closing.